Several things in the FP grado medio map window can go wrong for the user and are not tested. When printing a title over all regions, the region picker should stay on top and usable after every map click, and pressing Imprimir again while it is open should wait for Aceptar, not print. If Aceptar is pressed with no region picked, the centres section should say there are no centres instead of being left blank. In the questionnaire, the back arrow shown with a title must not be covered by the title list, so a real click on it goes back. These need pinning down.

The title-print test currently picks the title with the most centres inline. It counts rows in the four CentrosFP2 tables, finds that title's family row in the sorted family list, and clicks its row in the pop-up. I now need that same choice in a second test, so I am moving it into a fixture helper. Inside a helper, ASSERT only returns from the helper and not from the test, so the helper uses EXPECT. The title-print test then asserts that tituloElegido() is positive before it goes on, so a bad pick stops the test cleanly.

The region picker is checked today only for being shown (PanelImp not hidden). That does not prove the user can reach it, because the map or another control can be drawn over it. I am adding an encima check. It asks the form for childAt at the centre of the widget's geometry and accepts the widget itself or one of its descendants, and it also requires the widget to be visible to the form. This tests what is on top, not just the visibility flag, which is what matters when a panel sits over the map. I check it after the first Imprimir and after each of regions 9, 1 and 13 is clicked.

After the repeated click on region 9, which is already picked, the list must still hold 3 entries. Pressing Imprimir again while the picker is open must leave the document count unchanged, keep the picker on top and keep those 3 entries. Only Aceptar prints, and the existing checks on picking order still apply after it.

A new test covers pressing Aceptar with no region ticked. I find the centres heading in BufferImpresion by its prefix, which is "-" followed by Texto(317) in upper case, and scan up to lineasImpresionGM(). The non-blank lines below it, with trailing blanks removed, must be exactly one line: the SinCentros text. I first assert that this text is not empty, because an empty text would let a blank section pass. SinCentros has to exist among our own texts and be printed by the title print; that still needs a look on the production side.

For the questionnaire's back arrow, calling BitFleGMizClick directly skips the exact failure a user sees, which is a list drawn over the arrow. So for the first of the three steps back I require the arrow to be on top and its geometry not to intersect ListPeque. Then I send a real press and release to whatever child sits at the arrow's centre, mapped into that child's coordinates. If something covers the arrow, the click lands on that widget and the checks fail: ListPeque and the map must end hidden and ListGM shown. This needs QMouseEvent and QCoreApplication included. The remaining two steps can keep calling the slot directly.

To look at the layout by eye, I am adding a captura helper. When SENDALIA_CAPTURAS is set, it saves the form's grab() as a PNG named by the screen and the test parameter. When the variable is unset it does nothing, so normal runs are unaffected. The other window tests get the same helper with their own prefixes, so captures from all screens land together and can be told apart.